The head loop in the per-drawn-tile normal shanten scan branches more than it needs to. Most heads are not touched by the drawn tile, yet an honour draw with an unrelated honour head is only sorted out after two other tests. I want this hot loop to reach the common case sooner, with exactly the same shanten results.

For each candidate head, the loop in shanten_normal_each_tile adjusts the packed sum (with_head) in one of three ways. A head outside the drawn tile's suit uses head_change. A head in the drawn number suit recomputes that suit's pattern through suit_pattern_unpack, applied to code less two of the head's weight. An honour head equal to the draw swaps honour_pack(counts[g] + 1) for honour_pack(counts[g] - 1). An honour draw with a different honour head falls to a final else that repeats head_change. That last branch is the same as the first, but it sits behind the g < 30 and head == g tests even though it is a common case.

I plan to fold it into the first condition: head / 10 != s, or g > 30 with head != g. The remaining else then always means the drawn honour's own head, so head == g no longer needs testing. This relies on honour indices lying above 30 and 30 itself not being a tile, which is probably so but worth confirming against the tile encoding. I also want a comment explaining the three cases. A test should compare best shanten for every draw before and after. It should cover number draws with same-suit and other-suit heads, and honour draws whose head is the same honour or a different one.